The big-endian header helpers putBE and getBE are copied verbatim into at least two source files, each in its own anonymous namespace. Keep one shared definition that both files use, so the byte order of header and length fields cannot drift apart between copies.

This file has its own putBE, which writes the low `bytes` bytes of a 64-bit value most-significant first. It also has getBE, which reads them back the same way. Both live in the anonymous namespace next to `magic` and makeHeader. The encoder file has a copy that is the same apart from one comment, and it calls it from lengthSection. Two copies of the same serialization code invite silent divergence. The shared home is a coding/big_endian.h header beside coding/crc32.h. I include it in both files and delete the local copies. The remaining callers of putBE and getBE stay the same; I probably still need to check whether the shared header declares them in a namespace the callers reach without qualification.

The shared helpers must behave exactly like the deleted ones. For bytes from 1 to 8 they truncate v to its low bytes, and getBE must round-trip putBE output. A test should pin down round trips at 4 and 8 bytes with high-bit values such as 0xFF... patterns. It should also check a fixed known byte layout, so the header format stays byte-identical.